When saving part of a long recording that is already on disk, every byte of audio has to travel through the interface as message payloads and then be written back by the native side. For large recordings this is slow and memory-hungry. It also duplicates data the program could read directly from the source file. Stretches of an on-disk recording should be copyable straight into a save in progress. Where the file systems allow it, the copy should stay inside the kernel. Otherwise it should fall back to plain reads and writes.

StagedFile can only take bytes through append, which writes a span from memory and counts them into size_. To add a range of another file, I need a method that takes an open source descriptor, an offset and a length. It should answer how many bytes it actually added, so callers can tell when the source ended early. The natural fast path is copy_file_range with an explicit source offset and a null destination offset, so writes land at the end of the temporary file. I loop on partial copies and retry on EINTR. Every chunk copied must also be added to size_, because later overwrites and the metadata-chunk step depend on it.

copy_file_range fails on some pairs of file systems and on older kernels. I treat EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as "use the slow path", but only when nothing has been copied yet. A failure partway through is a real error, since falling back then could hide a problem. The fallback uses pread in blocks of at most 8 MiB. The buffer is sized to the smaller of that and the requested length, so short ranges don't allocate much. Each block goes through the existing append, so size_ stays correct without any extra bookkeeping. A zero return from either path means the source is at end of file, and I return done as the short count. A closed staged file answers EBADF.

The caller is probably the new append_audio_save_frames command. It needs to turn sample positions into byte ranges, and that conversion still needs a look. Tests should cover three things. The first is an exact copy of a middle range. The second is a short count when the length runs past the end of the source. The third is that size() matches after a copy, so that the RIFF size rewrite after the metadata chunks comes out right.